The record reader's "missing field" message is only checked for a few hand-picked keys. Every required key, whether first, middle or last in the record, should name itself when absent. Otherwise a reordered or added key could silently report the wrong name.

The existing tests in this suite check specific messages and positions, but none leaves out each required key in turn. The reader probably looks up the key name through the `Field` enum, whose values are meant to be row positions in `record_fields`. If that order drifts, a missing key would be reported under a neighbour's name, and nothing would catch it. I will document that invariant with a comment on the enum and write a test that exercises it for every row.

Rather than hand-write one case per key, I derive the cases from the text itself. I take `required_keys` plus a `metrics = {}` line, first assert it reads cleanly (`"(read)"`), then drop each line in turn. The expected key is the text before the first space, and the error must end with ``missing field `key` ``. This covers the first and last rows and the trailing metrics line. It relies on every line ending in a newline. A `SCOPED_TRACE` names the failing key. Pinning the line count at 13 guards against the text quietly shrinking and the loop testing less.